Text formatting, string widening/narrowing and per-thread COM setup are each reimplemented locally in the conversion code. Use one shared implementation of each so every caller behaves the same and the duplicates can go. The conversion worker thread must still initialize and release COM correctly, including when the conversion throws.

The worker's Execute calls ComInitializeThread, keeps the bool it returns, runs the converter inside a try block, and afterwards calls ComUninitializeThread if initialization succeeded. Its error messages are built with FormatText. FormatText and FormatTextV live in the conversion-info source. The Windows file-duplication code has its own Widen/Narrow helpers. With the shared text and COM helpers in use, those copies are redundant. I move the thread to base::Format and a scoped base::TComInitializer. Its destructor runs the cleanup, so the guard needs no separate release call and cannot miss one on any exit path. The explicit ComUninitializeThread call goes.

In the other files, every FormatText caller (the conversion info, both file-duplication variants) moves to base::Format, and FormatTextV callers move to base::FormatV. The local helpers are deleted. The remaining declaration of FormatText and any other users still need checking. I also need to confirm that TComInitializer only uninitializes when its own initialization succeeded, as the old bool check did.

A test should cover two things. First, when the converter throws, the stored error still reads "An unexpected error occured during the conversion." with the exception's class name and message. Second, COM is left balanced after the thread finishes.